Buttons drawn with the medium-icon face are slow to paint. Every paint builds a new icon from the node's large picture just to draw it stretched to the face's icon size. Repainting a bar of such buttons should cost about as little as drawing the other faces, and look exactly the same.

Today the FACE_MEDIUM_ICON branch of CBookButton::Draw asks GetIconHandle for a fresh large icon and passes it to DrawIconEx at face.iconSize. Making that icon costs far more than drawing a kept copy. The drawing cache already keeps list pictures at their own size, keyed by list, index and blend. I want it to keep the stretched picture too, so I add a stretchedTo field to its Key (0 meaning the list's own size) and give it a DrawStretched entry. Keeping our own icon cache would duplicate the work the cache already does. In this file the new DrawLargeStretched chooses grey or colour the same way GetIconHandle does: the grey form only when grey, iconMono and a grey image all hold. It returns when the index is negative and builds no images.

The kept copy must match what DrawIconEx draws. A test should draw both on several backgrounds and allow one step per channel. Changing a node's picture must still drop the kept copy. I also want the benchmark to time the new path.